In a string grid with many fixed rows or columns, or with very large sizes, summing the fixed extents can overflow int and give wrong or undefined results. That breaks cell rectangles and layout. Fixed-area widths and heights, and cell positions, should stay well-defined however many rows or columns are fixed.

Right now fixedWidth and fixedHeight add colExtent or rowExtent for every fixed column or row, with no limit. CellRect does the same for a fixed cell, summing the extents of every column or row before it. When there are enough fixed columns or rows, or the sizes are very large, those int sums can overflow. Signed overflow is undefined, so everything derived from these values becomes meaningless.

I'd rather cap the loops than widen the type. Once a running sum passes what can be seen, its exact value doesn't matter. So fixedWidth and fixedHeight stop adding once they reach a constant far beyond any view, 1 << 30. That leaves room for one more extent to be added without overflowing, provided a single extent stays under 1 << 30, which probably needs checking. CellRect stops adding once x reaches viewWidth or y reaches viewHeight, since anything past that is off-screen. Callers that compare against these values still need a look. A test should use many fixed columns and rows with huge sizes and check that fixedWidth stays near the cap without wrapping, that CellRect of a far fixed cell starts at or past the view edge, and that small grids are unchanged.